The bet page reports to the operations through one interface, and that interface mixes two concerns. Progress, meaning the running state, the bar, the status caption and the event pumping, sits alongside the page's view of the bets. So does the pump timing logic written inside the page. These should be separate, so each concern can be implemented and tested on its own.

Today BetPage has a single nested Report deriving from OperationReport. It holds the bar and running state, and it also carries the editRefused flag that is set before the export's save dialog. It owns the pump's time slice through two QElapsedTimers and a runstate::PumpScope, and it ends up calling QCoreApplication::processEvents. BetOperations takes that one report, and so does every driver helper such as RowProgress and WriteProgress. The header includes QElapsedTimer only for this.

I am splitting the interface into OperationProgress and BetPageView. In the header that means two nested classes, ProgressReport and ViewReport, each with its own unique_ptr member, and dropping the QElapsedTimer include. The slice logic moves into a runstate::Pump built with the flush and paint hooks, so the page no longer keeps its own timers. BetOperations' constructor and every helper then change their parameter types. A test should pin down two things. Pumps must still come at most a slice apart. setProgressValue must flush at once before the first pump and be queued after it.